A handful of source and test files break the project's line-length and formatting conventions. Some have over-long statements, one has includes out of alphabetical order, and several have wrapping that the formatter would lay out differently. The tree should pass the formatting check cleanly again, so that style noise stays out of real reviews and the check can be enforced.

In the module-and-driver test, one assertion runs past the column limit. It compares the first element of Execute(CodeOf(InsuranceCommand::OutpatientRegister), 1) against CommandResult::Failed. The fix is to wrap it so the expected value sits on a continuation line aligned under the first argument. The same pass touches other files. A Format call and a centre call are rewrapped, the sstream and iostream includes go into sorted order, and a few calls that now fit on one line are joined. All of this looks like the output of running the formatter across the tree, so I will apply the formatter's own layout rather than hand-pick a wrapping style. Otherwise the next run would just reflow the lines again.

None of this changes behaviour. The assertion still checks that executing a command through the library fails. It still checks that AppBridgePtr() stays null before and after that call. Nothing new needs testing. Building and rerunning the existing suite, plus a clean formatter check, is the whole verification.